Opening a database connection does not reliably send the fixed settings. The client encoding (UTF8) and application name ("vareko") can arrive as garbage, or the connect can fail. Every connection should carry these settings intact, as it already does for host, user and the others.

Connection::open gathers keyword/value pointers into two vectors for the connect call through a small add lambda that takes a const QByteArray&. For host, port, db, user, password and timeout that is fine, because the arrays are named locals that live through the call. But add("client_encoding", "UTF8") and add("application_name", "vareko") each build a temporary QByteArray from a string literal. The constData() pointer pushed into values belongs to that temporary, which is destroyed when add returns. By the time the connect call reads values, those two entries dangle.

I will make add take a const char* instead. Literals then pass straight through with static storage, and the named arrays pass their constData(), which stays valid for the whole function. The empty check becomes !*value. That matches isEmpty() here, because constData() of an empty QByteArray is an empty string, not a null pointer. I will also add a comment saying that only named locals and literals may go in. Keeping QByteArray but storing copies somewhere would also work, but it is more machinery than this needs. A test should open a connection and check that the server reports application_name as vareko and client_encoding as UTF8.